When a line in the seat list file is rejected, the log often just says "cannot parse seat line N" and quotes it, giving no hint of what is wrong. Users hit common mistakes: a stray character in a model name, a decimal comma, blanks around =, a comment after an entry, or a leading ".5". Each bad line should say why it fails, with the offending byte and column for names. Numbers like ".5" and "2." should be accepted. A "!model" line with fields after it should still exclude the model, logging that the fields are ignored.

Today a model token that is neither a valid name nor a hash produces a bare bad line, so "p-chair", "_chair", "p_chair03x; the porch", a UTF-8 "é", a carriage return or a byte order mark all log only the quoted line. I want a reason after the quote: a model name is a letter, then letters, digits or _, naming the first byte that breaks this as two-digit uppercase hex and its column counted from 1 on the whole line, leading blanks included. So "  p_ch@ir" points at 0x40 in column 7, and the BOM line points at 0xEF in column 1. A name that is well formed but too long gets "a model name is at most 63 characters" instead.

A text that looks like a hash attempt, starting with a digit, '-' or '+', gets no name reason, because telling someone their failed hex number is a bad name would mislead. "3chairs" therefore stays a bare bad line. For the same reason, the test that generates more than a hundred bad lines must change: "chair-N" now earns a reason, so it becomes "-chairN", which starts with a sign and keeps the messages bare. That test is about counting, not wording. "!!p_chair03x" and "!; note" get a reason at column 2, after the '!'.

For fields, the current message for nearly everything is "height must be a number with at most 3 decimals". I want specific messages for the usual slips. A value with one comma, such as "0,4" or "-,25", gets "use a point for decimals: 0.4, not 0,4", keeping the sign and dropping a leading zero the user did not write. "0,4,5" stays the generic message, and "seats=2,0" stays the seats message, since seats is a whole number. A field name with no '=', or a blank next to '=' ("height = 1", "height= 0.4", "height 0.4", "forward=0 seats 2"), gets "write each field as name=value, with no blanks around =". "height= forward=1" is different: the next token is itself a field, so the empty height keeps the range message. A ';', '#' or '//' token after the model gets "a comment needs a line of its own".

In parseThousandths I relax the rule that the whole part is non-empty and that a point must be followed by digits. Now ".5", "-.5", "+.25" and "2." parse, while ".", "-." and ".1234" still fail. "5." reads as 5 and fails the height range of -2 to 3 rather than the format check, which is the honest message. When decimals is 0, any point is rejected, so a whole-number field never takes "3.". When the whole part is empty, from_chars must be skipped.

Exclusion changes meaning. Today "!p_chair03x height=1" is rejected outright and the model is not excluded, which is surprising: a user's '!' silently does nothing. I want '!' to always hold. The model is excluded, the fields are ignored even when they would not parse ("height=abc"), and a plain "seat line N:" message, not "cannot parse", ends with "(an excluded model takes no placement; the fields are ignored)". A placement given earlier for a model that a later line excludes must also never be in use. That needs a file-level test checking the log, the "1 added, 3 excluded, 1 placed" summary, isExcluded and a null placementOf for each excluded model. The old per-line case for this goes away.

In the tests I add small builders for name reasons so the table stays readable. The CR, BOM and ten-thousand-entry log expectations also gain the name suffix.